Amounts and quantities on the invoice pages and in the exported JSON pass through float/double, so they can come out off by a cent or carry binary noise. For example, 1.005 may not round to $1.01, and a tiny quantity may print with an exponent. Every amount and quantity should print exactly as the invoice holds it, rounded half away from zero where cents are shown.

Today the formatting header offers GeneralNumber for both double and Currency, and CurrencyText only for double. Its comment promises "at most 15 significant digits", which is a binary floating-point form. The Factura amounts also go to JSON as float, so SubTotal or Importe can lose cents before they are ever printed. I want one exact decimal type used end to end. Factura fields become Decimal, parsing keeps the written scale so "100.00" stays two decimals, JSON writes the value as kept, and AmountInWords rounds to cents with withScale(2). In this header that means a single GeneralNumber and a single CurrencyText, both taking a const Decimal&, and including decimal.h instead of numbers.h. I am not keeping double overloads, because they would invite the same drift back in.

The contracts need to be spelled out. GeneralNumber drops trailing decimal zeros, uses no grouping and never produces an exponent. CurrencyText always shows two decimals and rounds half away from zero. A negative amount gets the locale's minus sign in front of the positive form, e.g. "-$150.00". The implementation and its callers still need a look. Tests should pin 3 → "3", 2.50 → "2.5", 0.00005 → "0.00005", 1.005 → "$1.01", and a negative currency case.